The game's options (sound effects, music and voice volume, plus the fullscreen, custom cursor and extra brightness switches) are handled entirely inside the in-game options dialog. The main menu's options screen needs to show and change the same settings, and copying this code would let the two drift apart: different sounds on slider moves, or different handling when windowed mode is impossible. I want the options behaviour available to both places with identical results. The in-game dialog should look and behave exactly as it does today, and its row constants and row types should keep their names.

Today ODialogIngameOptions owns all of the option logic. A helper, VolumeOption, maps a row to the matching field of OProfile's options: SoundFxVolume, MusicVolume, or VoiceOverVolume as the fallback. Create uses it to set each slider's percent, and it also checks the cursor and brightness boxes from the profile. RefreshFullscreenSwitch asks gEngine->IsWindowedModePossible(). If windowed mode is impossible, the box is forced checked and disabled, and NoWindowedModeText is made visible. OnSliderMoved writes the slider value back and applies the matching volume through OSoundManager. It plays the menu click for the effects row, plays a "voice_setting" sample for the voice row, and plays nothing for music. OnSwitchToggled stores each box into its field, and only fullscreen calls ApplyWindowMode.

None of this depends on the dialog itself. It only needs the volume rows, the switch rows and the text box. A menu-side options screen needs the same behaviour, so I'm moving it into shared free functions that take those arrays and widgets. I'm keeping it out of a common base class, because the dialog derives from a frame type and a menu screen derives from OMenuScreen. DifficultyBoxes takes the same approach for the two difficulty screens. The shared functions cover three jobs: show the stored options, refresh the fullscreen row, and handle a control event by sender and id, returning whether they handled it.

The dialog's public surface has to stay put. Its VOLUME_* and SWITCH_* enumerators become aliases of the shared values, and sVolumeRow and sSwitchRow become type aliases. Any caller that indexes Volumes or Switches by those names still compiles and gets the same rows. The private OnSliderMoved and OnSwitchToggled helpers go away, along with the headers for the engine, the window mode and the sound manager. WidgetEvent stays, because OnEvent still switches on WIDGET_EVENT_BUTTON_UP. Create calls the shared show function where the two SetChecked calls were. I still need to confirm that fullscreen is set by the refresh call rather than by the show call, so that the fallback to checked when windowed mode is impossible is not overwritten. kMenuButtonClick is used by the moved slider code, so I need to check that the shared file can reach it.

In OnEvent the shared handler runs first. If it returns false, the existing switch continues, and its default case returns false. A slider or checkbox event from a widget that isn't one of the rows therefore still ends in false, as before. The OK and game-mode buttons still save the options through OProfile::G()->SaveOptions().

There are a few edge cases. The voice row is the fallback of the row mapping and must stay so, unless the shared version maps each row explicitly. Fullscreen must stay disabled and checked when windowed mode is impossible, on window activation and on toggle alike. Moving the music slider must still play no sample.

Tests should pin down the following. Each slider writes its own profile field and triggers the matching apply call and sample. Each box writes only its own field, and only fullscreen changes the window mode. An event from an unrelated sender is reported as unhandled. With windowed mode unavailable, the fullscreen box is checked, disabled, and the explanatory text is shown. The dialog's enum values equal the shared ones.